The key-pressing helpers in the help-and-keys test file work well: they send keys to whatever window is active, wait for the window system to settle activation, and name widgets in failure messages. Other test files need the same behaviour. Today those helpers are private to one anonymous namespace. Make them shared so every test presses keys and reports failures the same way, without copies drifting apart.

Right now this file defines three helpers in its anonymous namespace. NameOf gives a widget's class name and object name for failure messages, or "no window" for null. PressWhereTheKeysAre sends a QTest::keyClick to the active window's handle, then processes events, and returns false when nothing is active or the window has no handle. ActiveOnceSettled pumps for up to 3000 ms until the expected window is active, because the window system can report activation late, then returns whatever is active. Other tests that drive keyboard focus probably need exactly this. Copying the helpers into each file would let the timeout and the null handling drift between copies.

I am moving all three into a shared header, keys_where_they_are.h, and including it here. Their signatures and behaviour stay the same, including the default NoModifier argument and the 3000 ms wait. The header has to bring in QApplication, QTest and whatever declares orv_test::PumpUntil and Pump. Pump currently reaches this file through a using-declaration, so I need to check how the header gets it. The existing tests here should keep passing unchanged, which confirms the move kept behaviour intact.